Typing into the sidebar tag search can produce around 100,000 results per keystroke. Today each result copies the text of every name run into its own heap-allocated string, and holds its runs in a heap-allocated list. That makes searching over a large library sluggish. Results should be cheap to build while still drawing, and reading to accessibility tools, exactly the same as now.

Right now each SearchSpan owns a std::string, and each SearchResult keeps its spans in a std::vector. So every result costs several allocations just to copy text that already lives in the node's full name. I want the span text to be a std::string_view into the node's name, or into its decoded text. That memory stays alive because the result holds the NodePtr. I also want the spans kept in an absl::InlinedVector with room for four, since most names split into only a few runs. Once a span is a view, this view can no longer call QString::fromStdString on it. Both the paint path and accessibleRow need QString::fromUtf8 with an explicit data pointer and size, because the view is not null-terminated.

This has knock-on effects in the tests. The test helper spell() has to wrap s.text in std::string before concatenating. The brute-force oracle currently builds spans from temporaries produced by QString::toStdString(), and views into those would dangle. So the oracle should build the spelled string directly, and sort its results by score descending, then by fullName. The comparison test should still check node, score and spelling for every result.